The plan view's visible strings (labels, file-dialog filters, error messages, the scale unit, the north mark, the title) need to be reachable by a stable index, so they can be stored and translated in one place. Readers also can't tell from the header where the widget's methods live.

Right now the header's top comment only says what the view draws and that it follows the table's rows. Nothing tells a reader that the methods are spread across plan/planview.cpp, plan/plandrawing.cpp and plan/planinput.cpp. The strings the view shows are probably written out where they are used, which makes them hard to gather and translate. I'll add a private TextIndex enum inside the class. It will cover the points and left-out labels, fit, codes, PNG and SVG export with their filters, the write-failure message, the scale unit, north and the title. A scoped enum would force casts when indexing an array, so a plain unscoped enum inside the class is the better fit: it keeps the names private and still indexes directly.

Where the texts are stored, and how the three source files look them up by these indices, still needs checking in those files. Any table filled from this enum must keep the same order, and it must hold exactly twelve entries, from kPointsText through kTitleText. A test should check that each index returns its intended string, especially the two file filters and the write-failure message, since a shifted index would silently show the wrong text. I'll also extend the header comment to name the three files.